The printer simulator's network transport cannot yet play three kinds of misbehaving printer that the download code has to cope with. The first sends a status byte over and over from the moment the connection opens. The second ends the connection right after it has stored a download. The third stops part way through a listing answer and sends the rest only later. Without these, the host side's handling of stray bytes, of links that drop after a store, and of answers that arrive in pieces goes untested over TCP. The serial transport needs the same behaviours.

Today `SimTcpServer::serve` sends any unsolicited bytes, polls the socket and the wake pipes with a 10 ms timeout, feeds input to the printer, and then sends the reply. A reply can be late, paced or endless, and after a link restart the connection drops. Nothing lets the printer talk by itself on a timer. Nothing ends the connection because a handler stored a download. A reply can only be split at the fixed `splitReplyAt` taken from the faults.

For chatter I keep a `nextChatter` deadline. At the top of each loop pass I check `printer_.faults().chatterMs`, and when the deadline has passed I write the single `chatterByte` and move the deadline forward. A write failure ends the connection, just as it does for unsolicited bytes. The deadline starts at the moment of connect, so the first byte goes out at once. A 10 ms poll would make any chatter interval below 10 ms run at about 10 ms, so while chatter is on I drop the poll timeout to 1 ms. I keep this inside the existing loop rather than in a separate thread, because a second writer on the fd would interleave bytes with the replies.

For ending the link, I take `takeEndLink()` after the endless check. If it is set, I send the shaped reply first and then return, which closes the connection. The host has to see the printer's answer before the drop. For the pause, `takeReplyPause()` returns a position and a duration. I copy the faults into a local `shape` and override `splitReplyAt` and `splitDelayMs` only when `pause.at > 0`, so the normal faults are used otherwise. The pause and the pace have to be taken on every pass, even when the reply ends up endless, so that a stale value is not left over for the next command.

The serial transport needs matching logic. It also has to skip chatter on a line that has hung up, and on end-link it closes the master. `SimFaults`, `SimListingShape` and `SimPrinter` gain the new fields and the take and store calls. The store handlers probably need to call `storedDownload()`, and that still needs a look. Tests should pin down three things: chatter arrives before any command and keeps coming between answers, the connection closes only after the store's reply, and a paused listing still arrives whole and in order.